Only the logic code's own English texts can be looked up by id today. Windows, menus and dialogs have no way to add theirs to the same table. Translations therefore cannot cover the window and menu texts, and nothing can list every id a language file should provide. Windows should be able to supply their English texts by id. There should also be a complete, ordered list of all ids.

At present UiText checks the loaded language texts under languageMutex, then drops the lock and scans the fixed kEnglish array. For any id outside that array that has no loaded language text, it returns an empty string. The array's entry type is private to the source file, so windows cannot describe their texts in the same form. I will make the entry type public in the header. Windows can then register their own id/English pairs with a span-taking function. A second function returns every known id, sorted, which a translation export or checker can walk. Menu texts get a fixed offset, kMenuTextBase, added to the command id so they do not collide with string-table ids. The header comment also records the id ranges set aside for each group of windows.

Registration keeps the first English text for an id. A later duplicate, or a clash with kEnglish, is ignored rather than overwritten. Registration can happen from window constructors while the logic is already calling UiText, so UiText now holds the lock through the English fallback. The registered map is guarded by that same mutex. Registered pointers are stored, not copied, so callers must pass string literals or other storage that lives for the whole run. Tests should check a registered id's lookup, that a duplicate keeps the first text, that an id already in kEnglish is not replaced, that the id list comes out sorted and includes both sources, and that an unknown id still returns empty.